The view-state test for a board's end line only checks that certain members exist with certain values, so it misses changes in member order, stray or missing members (such as the time field), and spacing. The finished line should be pinned exactly as the page and log consumers receive it, so that format regressions fail the test.

Today, once 25 or more boards have run, the test in ABoardsEndAddsItsLineToTheLastTwenty parses lines[1].text with JsonMembers and compares eight named members from a map: kind, port, board, serial, outcome, exitCode, failure and text. That passes even if the members are reordered, if an extra member such as "time": null shows up unnoticed, or if the separators change. The line is text sent to the page, and other tests count substrings like "\"exitCode\": 0" in logged output, so the exact form matters.

I want to compare the whole string against a raw literal instead. It should spell out the order: kind, port, board, serial, then time as null, then outcome, exitCode, failure and text. It should also fix the ", " and ": " separators. I split the literal in two so it reads well. A short comment says the line joins the board's serial, the end's outcome and the failure. The loop, its n < 25 guard and the size assertion stay as they are. With the map gone, the test may no longer need the map include or JsonMembers, which still needs a look.